Several closed curves in the gallery, such as the hypocycloid, epitrochoid, hypotrochoid, rose and Lissajous figure, have a period that grows with their constants. Today the running variable's range is bounded at the default period, so after changing R, r, k, p or q a user cannot extend the range far enough to close the figure. These curves should draw whole for any constants, with the range left unbounded where the period depends on them. The gallery should also gain an involute spur gear, a cycloidal gear wheel, a NACA four-digit airfoil, an Archimedean spiral by pitch and a disk cam.

The parameterised gallery test walks every row and, for each running variable, demands GetMinSet() < GetMaxSet(). That bakes in the idea that every running variable carries real bounds. For curves like the hypotrochoid, a bound fitted to the default constants is exactly what stops the curve closing for other constants. With R = 7 and r = 3 it needs three turns of 2π, more than the default cap probably allows. The validation in the equation model already treats minSet == maxSet on a running variable as "no bounds" and then only asks that the range's end be above its start. So the natural fix is to drop the bounds on these curves in the gallery data, not to widen them to some larger guess. Any fixed cap would fail again for the next pair of constants.

The test therefore has to accept equal bounds. When the bounds are equal, I skip the ordering check. When they differ, I keep it and also check that the default range sits inside them, with minSet ≤ minValue and maxValue ≤ maxSet. That check is worth having on its own: a bounded default that breaks its own bounds is a gallery error the old test let through. The checks that minValue < maxValue and that the increment is positive stay for every row.

A separate test should pin down the real promise. For each of the five curves I copy it out of the gallery and set non-default constants whose period I can count in whole turns: two for the hypocycloid (10, 4), rose (2.5) and Lissajous (3.5, 2), three for the epitrochoid (5, 3) and hypotrochoid (7, 3). I set t's maximum to that many turns and the increment to a two-thousandth of it, then sample. The sampler must report nothing to the backend, which is probably where a range outside the bounds would be flagged. It must give exactly 2001 points, so no sample is dropped and the range is not clipped. The last point must meet the first within 1e-9. The closing check assumes the range starts at 0, which I expect for these curves.

The gallery data has to change alongside this: the bounds come off these periodic curves and the five new rows are added. The new rows go into kRows with their closed flags. Four of them are closed; the spiral by pitch is open.